Runs of write, factory-default and apply leave nothing the fleet can see afterwards. A person or a monitoring system has no way to learn how the last run on each port ended without digging through logs. We want each such run to be recorded, and a Prometheus-style metrics file to be kept that a collector can scrape. Where that file goes should be overridable with `--metrics-file FILE`. We also want a `status` command that opens no port and reports what is kept for each port and how its last run ended. It should exit 0 only when every last run stored or found the message, and it should take `--port`, `--json` and `--state-dir`.

The option parser works from two tables. Commands maps each name to a CliCommand and a CommandBit. Options lists, for each flag, the bitmask of commands that accept it, so a flag given to a command outside its mask is probably rejected with a reason. Right now the bits go up to TAKEN_BY_APPLY at 64, and no command reads the run records that the new run_record module keeps beside the state directory.

To add `status` I need a new bit, TAKEN_BY_STATUS at 128, and a Commands entry that maps "status" to CLI_STATUS. Then I have to decide which options it accepts. `--port` narrows status to one port, so I OR the bit into its mask. I do this on that flag alone and leave the Exchanges group alone, because status exchanges nothing with the display and must not pick up `--verbose` or the other exchange-only flags. The same reasoning applies to `--json`. `--state-dir` is where the last-run files live, so status needs it to read the same place that write and apply recorded to. Status does not accept `--metrics-file`, because it only reads the kept files and does not rebuild the metrics.

The new `--metrics-file FILE` flag goes to Writes (write and factory-default) and to apply, which are the commands that FinishRun records. SetMetricsFile follows the pattern of SetConfig: it stores the value, and if the value is empty it sets an error naming the flag and returns false. An empty value has to be refused, because inside CliOptions an empty metricsFile means "use the collector's directory where it exists". If an explicit empty string were allowed, the user would get the default without realising it. `--check` and apply `--validate` still accept the flag under the shared masks, but IsRecorded skips recording for those runs, so the flag has no effect there. That is acceptable and not worth a special rejection. The CliCommand enum, the help text and RunCommand's dispatch to RunStatus change in their own files.

Tests should cover several cases. `status` should parse to CLI_STATUS and accept `--port`, `--json` and `--state-dir`. It should reject `--metrics-file`, `--row0` and `--verbose`. `--metrics-file` with a value should land in options.metricsFile for write, factory-default and apply, and it should be refused for find, preview and describe. `--metrics-file` with an empty value should fail with the message "--metrics-file takes a file". Existing commands should accept exactly the options they accepted before.